A resume that fails because its file cannot be opened wipes out the saved progress. Suppose a paused download's folder is briefly missing and the resume fails. A later stop then hands back an empty state instead of the one the caller passed in. When the folder comes back, the download can no longer continue from where it left off and must start over. A failed resume should keep the state, so a later stop returns the same state and a retry continues from the same byte.

In CurlDownloadEngine::begin, the slot's last resume state is reset to a fresh ResumeState holding only the URL and an offset of -1. This happens before we know whether DownloadTransfer::open or curl_multi_add_handle succeeds. So when a resume fails to open its file, the slot ends with that blank state. The next stopDownload probably returns the blank state, and the earlier progress is lost. The fix is to leave slot.last alone on the failure path. One alternative is to always restore the state decoded from resumeState. That needs more code, and it is wrong for a fresh start. Instead I reset slot.last only when the slot was still Idle, meaning it has never run and has nothing worth keeping. A slot that already ran and was stopped keeps whatever stop saved. The failure event still goes out only for non-resume calls, so a resume reports its failure through its false result alone.

I still need to check whether the success path sets slot.last elsewhere, now that the unconditional reset is gone. The test pauses at 60000 bytes, renames the folder away, and expects resumeDownload to fail. It then restores the folder and checks that a second stop returns a string equal to the first state. Finally it resumes and expects the full body, with the last request asking for Range: bytes=60000-.